Parts of the RSA code, its header, its tests and a few other sources do not match the project's formatter settings. Some function signatures wrap well before the column limit. Some test lines run past it. One block of trailing comments on constants is misaligned. As a result, running the formatter on these files produces a diff, and real edits to them get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their own content.

In the RSA source, the definitions of RSAEncryptOAEP, RSADecryptOAEP, RSASignPSS and RSAVerifyPSS break their parameter lists earlier than the column limit requires. RSAEncryptOAEP, for example, pushes `const uint8_t* e` onto the continuation line even though it fits on the first. RSAVerifyPSS fits entirely on one line but is split into two. The matching declarations in the header have the same early breaks. The header comments already describe the error codes and blinding, and I am not touching them.

The tests drift the other way. The `zerosAndOnes` initializer, the single-line `for` that builds the fault requests, and one `EXPECT_EQ` on RSADecryptOAEP with the zero key all run past the limit. Elsewhere in the tests, the `Encrypt` and `Decrypt` helpers break their calls in places the formatter would choose differently. Since the errors point in both directions, I am not changing the formatter configuration to fit the existing code. That would not fit either half. The fix is to run the formatter over the affected files and accept its output, instead of wrapping by hand and risking a second round of drift.

The same run also touches nearby files that carry the same style of early wrapping. These are TECCKeyPair::Decrypt, the KeccakSponge declaration, and the AESCMAC declaration. In the AES header it also realigns the trailing comment on kAESTagLength with the one on kAESMacMismatch. All of this is whitespace: no token, parameter order, default argument or comment text changes. Header and source must stay in step. Because the parameter lists keep the same types and order, the declarations and definitions still match exactly.

To confirm nothing moved, the build should succeed unchanged. The existing RSA tests should still pass as they stand. These include the oracle round trips, the single fault code on decryption, and the zero-key and argument-size checks. Running the formatter again on these files should produce no further change, and that is the real check. A follow-up should probably run the formatter across the rest of the project, since other files may carry the same early breaks and still need a look.